The plugin runner probably burns CPU while it waits for a plugin's output or for the plugin to end, by polling in a busy loop instead of blocking. It should wait without spinning, so that a slow or silent plugin does not hold a core busy. The test suite should catch any regression.

The test in PluginRunner runs each case through runPlugin, covering timeouts, cancellation, cut output and plain exits. Today its only timing check is on wall time: each run must finish within the grace period plus two seconds. A runner that loops and polls the pipe and the child's status would pass that check while keeping a core fully busy for the whole timeout. So the wait itself probably needs to block, for example on the pipe descriptors and the cancel signal with a bounded timeout, rather than spin. The runner code still needs a look to confirm where the loop is.

To pin this down, I measure process CPU with std::clock around each runPlugin call and require less than CLOCKS_PER_SEC / 2 per case. The message says that the wait for the output or the end spins. std::clock is coarse, but half a second is far above the CPU cost of a legitimate wait, so the check should not flake. A real spin across a multi-second timeout would clearly exceed it. One caveat: std::clock counts the whole test process, including any helper threads the runner uses. That suits the check, because spinning in those threads should fail it too. The child plugin's own CPU does not count, because it is a separate process. This matters since some case bodies probably busy-loop in the plugin on purpose. The check needs the ctime include.